The same lookup of the currently selected layer is copied line for line into several tools and dialogs (the 3D viewer, its view-select dialog, the terrain tools). The copies should share one implementation and behave alike, so a fix or change to the lookup is made in one place.

Right now DDDViewer::GetSelectedLayer lazily fills selectedLayerSource_. On first use it calls FindSelectedLayerCommand with itself as the hook, keeps the control as IUnknown, queries it for IZelSelectedLayer and asks it for get_CurrentSelectedLayer. It returns an empty layer when the query fails. DDDViewSelectDlg::SelectedLayer and TerrainTools::InputLayer repeat this exactly, TerrainTools only with a different member name. I'll replace all three bodies with one call, CurrentSelectedLayer(*this, member). The caller's cached member is passed by reference, so caching stays per object and the helper can fill it.

The helper has to keep the details that matter. The search runs only while the cache is empty. The query is null-checked, so a missing command or one without that interface still yields a null layer and nothing fails. If the search finds nothing, the cache stays empty and the next call searches again, as it does now. A helper taking any object is probably a template, so the hook type works for tools and dialogs alike. I still need to pick its header and check for other copies. A test should pin down three cases: a null layer when no command is found, the same layer as before when one is, and only one search once the cache is filled.